Reading a movie's header works today for uncompressed "FWS" files and zlib-compressed "CWS" files, but LZMA-compressed "ZWS" movies yield no frame size, frame count or frame rate. These movies should report the same header values as the other two kinds.

ReadSwfHeader copies the header fields directly for 'F' signatures. For 'C' it inflates them through InflateHeader and then rewrites the signature byte to 'F'. A 'Z' signature falls through both branches, so fieldBytes stays at whatever it held and the parse fails. The project probably already has an LZMA decoder, swf::LzmaBody, so I mean to reuse it and not write a second decoder. I give it only a bounded slice of the remaining input, at most kCompressedHeaderInput bytes, and ask for just kSwfHeaderBytes - kFileHeaderBytes of output.

If decoding fails, fieldBytes stays unset, as it would for a truncated file. The signature still becomes 'F' so the shared parsing path treats the buffer the same way. I also need to update the header comment so it names ZWS/LZMA. The test should save one movie written with zlib and once with LZMA. Both should read back 550×400, 100 frames and 12 fps.